The XML scanner's start-tag routine mixes a fast path and a slow path. The fast path handles the tag a handler expects next. The slow path scans any other tag in full. Because of that, the compiler treats the whole routine as one unit and the hot loop loses performance. The expected-tag case should be handled inline in the scan loop, and general tag scanning should stay out of line, with parsing results unchanged.

Right now TnxXMLPlainScanner::StartTag does two jobs. It first checks whether the handler has an ExpectedStartTag and takes a quick path when the tag matches. Otherwise it falls through to the general code, which checks that p[1] is a name-start character, reads the name and goes on to attributes. Because the general part is large, the compiler probably refuses to inline StartTag into the per-character loop. Then even the common case of an expected tag pays for a call. I want the cheap check inlined and the heavy scan kept as a real call, so the loop body stays small.

I'll split the general part into its own member template, ScannedStartTag. I'll mark StartTag Q_ALWAYS_INLINE and ScannedStartTag Q_NEVER_INLINE, and add a comment above them saying so. I prefer this to letting the compiler decide, because its heuristics would most likely either keep the whole routine out of line or inline both halves. The behaviour has to stay identical. That covers handlers without ExpectedStartTag, a mismatched expected tag, and the e - p < 2 bound. Tests should check that documents parse the same with and without an expected tag. They should also check that a truncated "<" at the end of the buffer still returns false.